Saving a schedule entry that is only partly edited rewrites every column from the editor's boxes. A stored value the boxes cannot show exactly, such as travel minutes the lists do not offer, gets overwritten or blanked. The wanted outcome is that any field the user leaves alone keeps its stored value exactly.

Today an update of an existing entry sets all twelve columns from the input, from DRSTARTTIME through NOTES. It also always clears CSTNSEQ1 and CSTNSEQ2. Whatever the editor could not represent is therefore lost on save, and the contact numbers are dropped even when the names were never touched.

My plan is to give the input a snapshot of the boxes as they showed the loaded entry when the editor opened. That snapshot goes in a shared pointer to a const input, so copies of the input stay cheap. The store then writes only the columns whose value differs between that snapshot and the current boxes. Both go through one shared conversion in the header, rowOf, so the comparison is like for like. I compare box to box rather than box to stored row, because a box that cannot show the stored value would always look changed against it.

A contact's sequence number is nulled only when its name column changes. With no snapshot, for a new entry or a caller without boxes, every column is written as before. Tests should cover four things:
- untouched travel minutes that are not on the list survive a save
- changing one field writes only that column
- an untouched contact name keeps its sequence number
- the refusal when the row moved still fires